The "could not be saved" warning is put together separately at every place that saves a file: the report PDF, the charts SVG, the pool data and experiment, the sweep table, and the evaluation data and picture. Each site builds the title, the native-separator path and the plain-text box on its own, and two classes keep private copies of the same helper. The warning should look and behave the same everywhere, so that future save paths cannot drift from it.

Today every failed save ends in WarnPlainly, called with a widget, the title of that widget's window, and a translated message where %1 is filled with QDir::toNativeSeparators(path) and %2 with the error. ReportTools and PoolFiles each have a private Warn that does this through row_->window(). OfferReport in this file spells it out inline with its own window. SweepPage and EvaluationWindow do it inline too. Apart from the message text, only the widget the box is parented to differs, but the boilerplate is copied in several spots. Each file with a copy also needs its own QDir include.

I'll add one shared helper next to WarnPlainly in the save-dialog module. It takes a parent widget, the message with its %1 and %2 placeholders, the path and the reason. It resolves parent->window() itself and uses that window's title, so callers can pass row_ or `this` directly. I prefer that to keeping per-class Warn members, which would still leave the inline sites duplicated. Resolving the window inside the helper also matches what the private helpers did through row_->window(). In SweepPage, which used `this` as the parent, the box gets parented to the top-level window instead. The title stays the same, since it already came from window(). In OfferReport, `window` is presumably already top-level, so passing it stays correct.

Afterwards the two private Warn declarations and definitions go. QDir includes that are no longer needed can be dropped here and in the other callers, and the save-dialog module includes it instead. A test should check that the text still shows the path with native separators and the reason, and that the text format stays plain.